Two of our hidapi-based backends each carry their own copy of the logic that strips the "#N" suffix from a device path and opens the write and read handles together. Keep that behaviour in one shared place so the backends cannot drift apart.

Right now two backends' open() methods repeat the same steps. They take the part of the path before '#' and convert it to local 8-bit. Then, under hidapiMutex, they call hid_open_path twice: first for a write handle, and for a read handle only if the first call succeeded. If the read handle is missing, they close any write handle and return null. Otherwise they wrap both handles in a HidapiConnection. The only difference is the lengths: one backend passes reportLengths(node), and the other passes the fixed WindowsLengths after its m_started check. I am moving the suffix stripping and the paired open into inline helpers next to StopHidapi, and the callers supply their own lengths.

I am keeping the node as a separate helper instead of passing the raw path. The first backend needs the node before opening so it can compute reportLengths, and taking the lengths as a parameter keeps the m_started guard and the length source in each backend. The mutex stays locked across both opens, as it is now. A test should pin down several things. A path with "#2" opens the bare node. A failure to open the read handle closes the write handle and yields null. The lengths passed in reach the connection unchanged. Any other hidapi backend should probably get a look for the same duplicated code.